Today the send journal only knows whether a message to a DTU was claimed, submitted, sent, unconfirmed or failed. It knows nothing of what the network later reports. Delivery reports and the DTUs' replies are lost, so an operator rolling a command out to many DTUs cannot tell which units actually got it or answered. I want the journal to record each message's delivery status, covering every part of a long message. It should note when a gateway route can only say "accepted", and it should keep incoming replies matched to their DTU. From this it should give one roll-out view per DTU.

The `SendJournal` interface today covers the sending side only. `beginRun` takes a route, `claim` and the state calls move a row through claimed, submitting, sent, unconfirmed or failed, `lookUp` and `entries` read it back, and `importOnce` adds the entries of an older record. Once a message is "sent", nothing more is recorded. For a roll-out that is not enough. The modem's status reports and the DTU's answer are what show whether a command arrived.

I am adding a `Delivery` value and a per-DTU `RolloutRow` to the interface. The row holds the last `JournalEntry`, the delivery state and the network's time for it, a translated reason when the message is not delivered, and the DTU's last reply after the command with its time stamp. `DeliveryName` gives untranslated names, with an empty string for Unknown, so they can be stored as text. Three new methods feed and read this: `recordReport`, `storeIncoming` and `rollout`. `recordReport` returns the matching DTU number and sets a `changed` flag, so a report seen twice makes no noise. `storeIncoming` does the same through `isNew`. Both return an empty number when nothing matches, so unmatched reports and messages are still handled without an error. The report and SMS types come from the modem inbox header, so I include it here instead of inventing parallel types.

A gateway cannot deliver reports. So I flag the run with a defaulted `gateway` parameter on `beginRun`, which keeps existing callers compiling, and its messages show as AcceptedByGateway. A long message counts as delivered only when every part has reported. Reports are therefore stored per part reference, and the message status is worked out from all of them. Sender numbers are matched by the SIM number rule, not by exact string.

The SQLite journal needs a schema version 2. It adds a gateway column on runs, delivery columns on messages, a per-part reports table and an incoming table that is unique on sender, time, text and PDU. The upgrade re-reads the version under the write lock, because two programs may open the file at once. Tests should cover three things: a multi-part message staying Unknown until its last part reports, a repeated report or SMS reporting no change, and a version 1 file upgrading with its rows kept.